The file worker reports its failures only in hard-coded English. This covers a failed copy, a failed write, a failed rename, and the message that says copying stopped and how many files were not copied. Elsewhere in the application, messages are now shown in the user's language, so these error reports stand out and a German user reads them in English. The reports should appear in the user's language. English should stay worded exactly as it is now. File paths and the system's error reasons should be kept as given, and singular and plural should stay right for the not-copied count.

Today the worker builds each message by string concatenation. Failed makes "ERROR! Copy <source> failed: <reason>." and WriteText makes the same shape with "Write". Carry reports "ERROR! Rename <from> failed!". PublishStop joins the copy failure with "Copying stopped, N file(s) not copied.", choosing " file" or " files" from FNotCopied. Sentences glued together around inserted values cannot be translated, because a translator never sees the whole sentence or where the values go.

I want the worker to use the shared message facility that other code already calls: Compose over a message constant, with the values as %1, %2 arguments and an optional count. I include util/utlMessages.h and replace each concatenation with Compose over MsgCopyFailed, MsgWriteFailed or MsgRenameFailed. Passing the path and the std::strerror text as arguments keeps them verbatim and untranslated. For the stop message I choose between MsgCopyingStoppedOne and MsgCopyingStopped on FNotCopied == 1, the same test the old code used, and pass FNotCopied as the count. This keeps the singular and plural as two whole sentences rather than a suffix swap, which matters for languages with different plural wording. The tag writer translates at the call site with a local helper around QCoreApplication::translate. Here I use the shared constants instead, because other modules compose the same way and the messages travel to the UI through hooks.

The English text behind each constant must reproduce the old strings exactly, including the trailing "." on the copy and write messages and the "!" on the rename one. The constants' wording still needs a check. The German translations for them need adding. A test should make a real failure, such as queuing a copy whose source is gone, capture the message through SetOnError, and compare it against the exact English. It should also check that the message box shows the German text with the path and system reason unchanged.